The simulator's C++ sources do not follow the project's house layout. Function bodies open their brace on the signature line, short functions and switch cases are squeezed onto one line, and trailing comments are preceded by two spaces rather than one. The GPIO board, the FUSE filesystem glue, the VCD trace writer, the sigrok decoder wrapper and the board header should all be brought into the standard layout in one pass, with no change in behaviour. That keeps later diffs focused on real changes and lets the automatic format check run cleanly over these files.

The GPIO board source puts every function's opening brace on the same line as its signature. Small helpers such as index_of, is_scl, is_direction and resolve_scl are written entirely on one line. The switch statements in gpio_file_path and resolve_sda put each case label and its return together on a single line. Trailing comments, such as the one after ++time_ in write and the EPERM return in write_locked, are preceded by two spaces. The other simulator files follow the same pattern: the FUSE node table and handlers, VcdTrace, the sigrok runner and the GpioBoardOptions, GpioFileCounts and GpioWrite declarations in the header. None of this is wrong, but it does not match the layout the rest of the project expects, so every edit here risks picking up unrelated reformatting noise.

The fix is to run the project formatter over these files rather than reshape them by hand. A hand edit would drift from what the tool produces, and the next run would undo it. Doing it as a separate change with no logic in it means reviewers can check that only whitespace and line breaks moved. It also keeps later behavioural changes to GpioBoard free of layout churn.

Under the target style, function bodies get their opening brace on its own line, and short functions are expanded instead of staying on one line. Each case label goes on its own line with the statement indented beneath it, which affects the four returns in gpio_file_path and the three SdaFault cases. Trailing comments get one space before the //, except where the formatter lines a comment up with the one on the next line. The GpioBoard constructor's initializer list is packed onto fewer lines, with options_ first and the remaining members filled in after it. In the FUSE file, the kNodes array is packed two entries per row. That reads a little worse, because the inode numbers that the parent field refers to are harder to count by eye. I accept this rather than add a formatting exception, and the "unused: inode 0" comment still marks the first entry.

I have to watch that nothing other than layout changes. Member initialization order in the GpioBoard constructor must stay the same, because device_ is built from options_.device after options_ is moved in. The trace_ initial levels, including the sda_dir value that depends on lines_start_as_outputs, must stay exactly as they are. The switch statements keep the same cases and the same fallthrough to the final return. The order of entries in kNodes is what gives each node its inode number, so packing the rows must not reorder them.

The header changes are comment spacing only: missing_files, failing_writes, opens, writes, error, open, transcript and Line::level. No declarations move, so nothing that includes the header sees a change beyond whitespace. The surrounding code in the VCD trace and sigrok files, such as wire_code, the VcdTrace constructor, run_capture, sigrok_available and decode_i2c_vcd, changes only in brace placement and comment spacing.

No new test is called for, since behaviour must not change. The existing simulator tests are the check: GPIO write counts, the VCD text, the SDA samples at each SCL rise and the FUSE lookups should all come out the same. A formatter check over these files should now pass with no further changes, and running the formatter again should leave the files untouched. That second run confirms the layout is stable and not just close to the house style.